The border check that validates a candidate region samples every point on all four border edges before it decides, even when the first edge already has so many misses that the border cannot reach the 85 % match threshold. It runs for each placement and size that is tried, so this sampling is wasted work on the failing path. The check should give up as soon as failure is certain. Its verdicts must not change: a border that passes today still passes, one that fails still fails, and off-image points still never match.

Right now BorderCheck computes InsetCorners and calls CountEdgeMatches for the top and right timing edges and the bottom and left finder edges. It sums the matches and passes when that sum is greater than required, which is 85 % of 2 * (rows + columns), rounded. Each edge helper walks all of its points, skips any point off the image and counts the dark-or-alternating ones. So every border point is sampled even after the result is already settled. This check sits inside the candidate decode loop, and most candidate regions fail it, so the wasted samples add up.

I want to flip the bookkeeping from matches to misses. The four edges hold columns + columns + rows + rows points, which equals 2 * (rows + columns). "Matches greater than required" is then the same as "misses at most points - required - 1". I give the edge walker a shared misses budget by reference. It takes one from the budget for every point that is off the image or has the wrong darkness, and returns false once the budget goes negative. The edges are joined with && so the later edges are never sampled after that. I could keep CountEdgeMatches and test after each edge instead, but that still samples whole edges. Counting against a budget lets the walk stop partway through the first edge. A point off the image still never matches, because it now simply counts as a miss, which gives the same total as before.

Edge cases: if the budget starts negative, meaning required is at least points, I fail at once. The old comparison could never pass in that case either. Corners are shared by two edges and are sampled on both, just as before. The order of the edges only changes where the walk stops, not the verdict. I should double-check the rounding of required so the budget is exact and not off by one.

The existing border-damage tests should still hold. The new cases should pin down the stopping point exactly: damage only the top edge, the one sampled first, up to the budget and then one past it. With a 10 by 10 symbol, which the test coordinates probably imply, the budget is 40 - 34 - 1 = 5. So five damaged top modules should give kOk and six should give kAttemptFailed. That shows the check stops neither too early nor too late.